The options screens duplicate the same small pieces of screen handling. The three-generation chart options screen has its own private helper for switching to the dialog colours. It also builds its framed window and title by hand, and the shared number-entry field sets the same colours inline. The printer configuration screen probably needs the same framed options window too. We want one shared way to open an options window with a title in its frame and to restore the dialog colours. Every options screen should then look and behave identically. Future screens should not copy the escape codes and colour calls again.

Right now ChartOptions has a private dialog_colours() that calls kit_.set_colour with the dialog_fg and dialog_bg of kit_.colours(). It calls it in several places: after toggling double-sided, around reading the print range, and before writing each page number in print_pass and in the modified-charts loop. open_screen() opens a window from row 14 to row 25 across columns 1 to 80 with a single frame in the dialog colours. It then prints the title via the prompt string "@1402" followed by the 0xB4 and 0xC3 frame characters around the text. number_field in the shared options module repeats the same set_colour call inline. The cause is simply that these helpers were never lifted into the shared header, so each screen grows its own copy.

I'll put an inline set_dialog_colours(ScreenKit&) in the shared options header and add open_options_window(kit, top, title). The new function opens the window from `top` to row 25, full width. It composes the position as "@" + two_digits(top) + "02", and wraps the title in box::tee_left and box::tee_right instead of raw bytes. It takes a string_view, so the header needs <string_view>. I'm choosing free functions taking the kit over keeping a member in each class. The printer configuration screen has no ChartOptions to inherit from, and the header comment should now mention it as a user. A base class would be heavier than two one-liners warrant.

Edge cases: the title position must still land on row 14, column 2 for the chart screen. two_digits must yield "14" so the string matches "@1402". The box tee constants must be the same characters as 0xB4 and 0xC3, which I should confirm in the box definitions. Every former dialog_colours() call site must switch over, or the build breaks. That makes a missed one obvious.

A test should pin down that open_options_window with top 14 produces the same window bounds, colours and title prompt the chart screen produced before. It should also check that a single-digit top still gets a two-digit row. Separately, the fuzz targets are being tidied to share krw_fuzz::check, which is unrelated housekeeping.